The shipped-map walk test only checks that a route touches its required tile somewhere. A path that loops back and crosses that tile twice still passes, which hides a pathfinding fault. Each route should cross its required tile exactly once.

In ShippedMap.EachRuleShowsOnAWalk, each row clicks a start and a target, then reads the path from pathTiles. The passes check is true when row.via is negative or when std::find locates row.via in the path. That is a presence test only. A route that doubles back through the via tile counts as a pass, even though a sensible walk never visits one tile twice. I'll switch it to std::ranges::count(path, row.via) == 1, so zero visits and repeat visits both fail. A negative row.via still skips the check.

While I'm on these lines, I'll rewrite the avoids check with std::ranges::none_of over the path, keeping the same test on w.nodes[t].kind against row.avoided. The single EXPECT_EQ on the tuple of walking, passes and avoids stays, and so does the printed path in its failure message.